The calendar's supported range (years 100 to 9999, and the first and last day numbers) is defined twice, privately: once in the date-conversion code and again in the repeat-rule code. New monthly-rule logic needs the last year too. One shared definition should serve all of them, so the copies cannot drift apart.

Today the conversion file keeps MIN_YEAR and MAX_YEAR in an anonymous namespace. variant_to_system_time works out its day bounds by calling day_from_civil(MIN_YEAR, 1, 1) and day_from_civil(MAX_YEAR, 12, 31). The repeat-rule file hard-codes -657434 and 2958465 and has its own day_in_calendar and moment_in_calendar. The new monthly_date_day needs to reject years past the end of the calendar, and I don't want a third private copy. So I'm moving the year and day constants into this header, together with both predicates as inline functions, and adding <cmath> for std::isfinite.

Both callers then drop their local copies. system_time_to_variant checks against FIRST/LAST_CALENDAR_YEAR, and variant_to_system_time compares with the day constants directly. The bounds for moments stay open: x must be greater than FIRST_CALENDAR_DAY - 1.0 and less than LAST_CALENDAR_DAY + 1.0. A test should check that day_from_civil(100,1,1) and day_from_civil(9999,12,31) equal the two day constants, so the literals stay tied to the real calendar.